The dialog data forwarding tests have grown past what they need to guard. Some rows repeat what other rows already prove, and one test mostly checks Qt's own OK/Cancel wiring by showing a window and clicking on it. This matches a wider trim across the test suite. I want this file cut down to the cases that pin the dialog's own rules. Those rules are: the upper port limit, out-of-range ports not being set, the address length cap, and typed ports staying in range. The suite should stay quick to read and run and less dependent on a visible window.

Right now `setValuesAndValues` checks a normal address and port, port 65535, ports 65536 and 99999 that are not set, and a 70-character address cut to 64. It also has a "port 1" row and a "negative is not set" row. The "port 1" row adds nothing: the address-cut row already sets and reads back port 1. The negative row tests the low side of the same "out of range means 0" rule that the two above-65535 rows already cover. Whether that lower edge deserves its own row is a judgment call. I lean towards dropping it with the rest of this pruning, knowing that no row in this file then feeds a value below the range.

`okAcceptsCancelRejects` shows the dialog, clicks the button box's Ok and Cancel buttons, and checks `result()` and visibility. Most of that is `QDialogButtonBox` and `QDialog` doing their usual job. It is also the only test here that needs a shown window and real mouse clicks, which probably makes it the most fragile one under an offscreen platform. Its one piece of project-specific intent is the note that Cancel keeps what was typed. That describes how the dialog stores values, not something the dialog decides on Cancel, so I accept losing it.

The slot declaration goes along with the function. After that, the include for `QDialogButtonBox` may no longer be needed and needs a look. The `portBox` helper stays because `typedPortStaysInRange` still uses it. The remaining tests should still pin the 65535 upper limit, that out-of-range ports read back as 0, the 64-character address cap, and that typing into the port box never leaves the range.